The drawing cache does not notice when a source file is replaced by a copy that keeps its old modification time, as unpacking an archive often does, so stale drawings can be served. Its freshness check should catch such replacements the same way the desktop-answers fingerprint already does.

Today DrawingCache::stamp hashes m_key and then, for each source, its encoded name. If stat succeeds, it also hashes the inode, size and modification time in seconds and nanoseconds; either way it ends with a newline. The change time is never hashed. An unpack that restores the old mtime onto new content of the same size can therefore land on the same stamp. The Gio fingerprint code already handles this. Its addStat also hashes st_ctim, and it writes a distinct marker when the path is missing. So the two copies have drifted apart.

Rather than add ctime by hand in a second place, I plan to move addStat and addPath out of Gio's anonymous namespace into a shared FileStamp::add. It takes a path and an optional already-fetched stat, because addTree has one in hand. Both callers then use it, and DrawingCache no longer needs sys/stat.h.

The stamp bytes change, so existing cached drawings are probably invalidated once, which is acceptable. A test should restore a source's old mtime after rewriting it and check that the stamp differs. It should also check that the stamp differs when a source is missing.